Callers of the HTTP GET helper learn nothing until the whole body has arrived. For large or slow downloads they need to see progress as the body comes in, meaning bytes received and the announced length, so they can show it to users. These reports must never arrive after the final answer.

Right now `HttpGet::get` takes only an address and a `Done` callback. Internally the `downloadProgress` signal from `QNetworkReply` is already connected. That handler restarts the stall timer and ends the request with `Ended::TooLarge` once `received` exceeds `options.maxBodyBytes`. It throws away the total, though, and has no way to tell the caller anything. So I plan to add an optional progress callback, defaulted to empty so existing callers still compile. It gets stored in the waiting entry alongside `done` and moved into the handler when the request starts. Inside the handler I forward `received` and `total` only after the size check has passed, and I return right after `endOwn` so a request that is over the limit reports no further progress. Qt reports an unknown length as -1, which I state in the header.

The promise that progress never arrives after `done` probably rests on the `context` object that owns the connections being torn down when the request finishes or is cancelled. I should confirm that. A test fetching a short known body should check three things: at least one progress report arrives, none arrives after `done`, and the last report equals the body length for both received and total.